A transaction that changes many records on one page takes a separate disk lock for each record. That multiplies lock traffic and contention on shared database files. When a transaction changes several records that sit in the same page, the page's records should be locked together instead.

Right now TDiskMgr::LockRecord takes the write intent when InTransaction() is true and then calls locks_->LockRecord(recordId). The lock layer cannot tell a lock held until ReleaseAll from a short-lived one, and it does not know the file's page size. Because of that it can only lock ids one at a time. Escalating to a page lock is only correct when the lock lives until the transaction ends and the caller already holds the write intent. So I pass the InTransaction() result through to the lock layer rather than letting it guess. I compute the result once so that the intent decision and the flag cannot disagree.

The lock layer also needs the page size, so Open() sets params.pageSize from pageSize_ when it builds the params. Record ids are file addresses, so a block of pageSize ids is a page. The UDB implementation turns on escalation only when pageSize is positive. A page holds records of one table only, so a page lock never reaches into another table. The TDiskLocks interface and every implementation, including any test fakes, need the new signature. Tests should pin down three things: locks outside a transaction never escalate, several records on one page within a transaction end up locked at page level, and everything releases at ReleaseAll.